The numeric fields on the servicing detail page (labour hours, estimated cost, actual cost), and the similar ones on the task, financials, miscellany, media and options pages, are plain number boxes. They should be calculator-style edits, consistently on every form, keeping their names, formats and data binding.

Right now the servicing header forward-declares ty3::NumberBox, and calLabourHours, calEstimatedCost and calActualCost are typed as that. The "cal" prefix suggests these were always meant to be calculator edits, but they are built as plain number boxes. I plan to retype them as ty3::CalcBox, swap the forward declaration, and in the source include CalcBox.h instead of NumberBox.h and construct CalcBox. I could instead add calculator behaviour to NumberBox itself. That would probably also change any other NumberBox users, so swapping the type field by field seems more contained. The constructor still calls setAlignment and setDisplayFormat, with "0.##" for hours and kMoneyFormat for money, so CalcBox needs to keep both.

The same swap applies to the tasks, financials, miscellany, media and options forms, including ebRefreshInterval, which is built with a parent. A test should check that the object names stay the same, that the display formats still apply, and that values still go through FieldBinder in both directions.